Through the GUI, a chess-server session has no way to open the server's text windows. Chat, channels (along with the console), variables and finger do nothing there, and the command dispatcher still lists Channels as a dialog that has not been built yet. Users need to read and answer tells in a conversation, and while a window is open it should keep updating with what the server sends.

Right now the main window handles a few server requests. Abort, adjourn and draw go through the in-game table, and the server sheet opens for the rest. The front-end request enum has nothing for chat, channels, variables or finger, so those commands fall through with nothing to do. I'll add four requests and map them from the matching operations. The play session answers false for them. The main window builds the dialog from a small table of factory functions over its own session, instead of writing four near-identical switch cases. That keeps the dialogs tied to the live session and the controller. The dispatcher test's "not built yet" entry for Channels then has to go.

The trickier part is keeping the window current. Its dialog runs modally, so I'll have the ServerSessionView hooks (lineReceived, lineSent, chatArrived, whoListRead, variablesRead, fingerRead) refresh whatever widget is the active modal one. The refresh helper probably needs to ignore a modal that isn't a server window. In the dialog test, a tell should create a chat page for Rival before any window is open. Opening Chat should show "hello there", and a second tell sent while the dialog is up should appear in the chatView without reopening it. Only then does the test close the window and go on to the hang-up check.